The show can evaluate every scene in precalculation mode, but nothing is kept from that work. No per-scene file is written, and a normal show never benefits from one. The control panel's progress bar is driven from the generic per-frame callback and cannot tell whether a scene actually got a file. Building should write a file for each scene whose slot holds all its frames, and report clearly, per scene, whether a file was written. A normal show should then play from those files. Files built for a different output size should be ignored. When the user enables the option, one warning should name every such scene.

Today `play` walks the scene list against the timing table. A scene whose end time has already passed is skipped with `continue`. Each other scene renders frames until its slot ends or `stop` is set. In precalculation mode nothing is displayed and unloaded scenes are not even cleared. Every frame goes to `host.after_frame`, and the GTK panel uses that callback both to relabel the scene and to set the bar from `s.progress`. Nothing in this loop arranges for frames to be recorded or for a file to be finished, and the host never learns the outcome for a scene.

I need recording in building mode only, and `play` is the place that knows that. So I install `precalc_record_frame` into `frame_hooks()` for the duration of `play` and restore the previous hook before returning. That avoids making the renderer check the show mode, and a non-building run sees the hook unchanged. The recorder writes a scene's file right after its last frame. After that, the rest of the slot is wasted work, so the frame loop should also end once `precalc_started` is set and `precalc_open` is cleared.

If the slot runs out before the last frame, the half-built recording must leave no file. After each scene I therefore call `precalc_abandon` and then report `host.precalc_result` with the path, treating `precalc_outcome == 1` as "written". The old `continue` on an overrun would skip that report, so I rewrite the body as an `if` around the frame loop. Overrun scenes then still get abandoned and reported as not built. When the user stops, the scenes after the current one are reported as not built in building mode before the loop breaks. That way the host gets one result for every scene. I count with an `int` so the index passes straight to the int-taking host callbacks. While building, I also send `host.precalc_progress` with `s.progress` after each rendered frame. `after_frame` keeps only its scene-change and event-pump duties.

On the playing side, scene loading has to try to read a file when not building, and a missing or unusable file must not fail the load. A file made for another size is not used, and the scene carries `precalc_resolution_differs`. Rather than one box per scene, `show_run` collects every such path into a single warning. It runs after the scenes load, only outside precalculation mode and only when `warn_resolution_mismatch` is set. The text names `kShowWidth` x `kShowHeight` and lists one path per line. The panel has to copy the option into the settings. The GTK panel has to take progress from the new callback and reset the bar to zero when the scene changes. Its result callback logs whether a file was written.

The tests should pin down several things. With slow frames, only the scene whose slot fits all its frames is reported written. A scene cut short leaves no file and logs that it stopped before its last frame. With fast frames, every scene gets a file. Two files encoded for 800 x 600 then produce exactly one warning box that lists both paths in order. The window title shows a scene as precalculated. With the option off, no further box appears. The existing precalculation test should still see no GL clears and frames for all eight scenes.